When the program runs in Czech or Slovak, the page setup dialog still shows and reads numbers with a decimal point, as "1.50 cm", where those languages use a decimal comma ("1,50 cm"). Typing "2,25" should also be accepted. The language module should also provide the Alignment and "Paste as" captions in all three languages.

The language module keeps a current language name and a table of command texts in English, Czech and Slovak. It offers nothing about number formatting, so number fields probably fall back to a default locale that is not tied to the chosen language. I want a single function that maps the current language name to a QLocale: Czech/Czechia for "Czech", Slovak/Slovakia for "Slovak", and English/UnitedStates for anything else. That includes the empty name the module has before the first switch. Spin boxes can then call setLocale with it. Putting the mapping here keeps each dialog from comparing language names itself. The header needs to include QLocale. The page setup dialog, and probably other widgets that show numbers, still need a look to start using it.

The ParaAlign and PasteAs entries go into the Text enum before Count_, and their rows go into kCommandTexts in the same order. The existing static_assert then still checks that the table and the enum agree. A test should build the dialog in each language and check that a margin shows "1.50 cm" or "1,50 cm". It should then type the local form of 2.25 and check that the value reads back as 2.25. The dialog should keep its locale even after the language is switched back.